In the veline statistics window the value axis of the chart misbehaves. When the window opens on a period without veline and the user then presses "Esegui" on a year that has data, labels of the old, empty axis (such as "€ 0,8") stay drawn beside the new ones. Grid or axis lines can run across the two-line chart title. With values shown, an arrow can point at the wrong bar, and the axis can stretch far above the highest bar. The printed chart also loses its legend to ellipses or carries the stale labels. Screen and print should show one clean value axis that fits the data.

Today the veline window builds its chart through the shared bar chart view. When the window first opens on an empty period (2021 in the fixture), the value axis gets a default small range, and its tick text includes "€ 0,8". After "Esegui" on 2019, the chart is drawn again with real months. My guess is that the old axis is only detached and not yet deleted, because deletion is deferred to an event loop that has not run, so its text items stay visible in the scene. The same stale items then reach the PDF, since the printed document renders the same chart. This probably has to be fixed in the shared chart code, not in the window. The other chart windows show the same symptoms, so I want a window-level test that proves the fix holds here too.

The test first opens on the empty year, resized to a realistic 1100x690. It counts "€ 0,8" among the drawn texts and expects exactly one, meaning one value axis and not a doubled one. It then switches the dates to 2019, clicks Btn_Esegui, and expects "€ 0,8" to be gone. I read the drawn texts and not the axis objects, because the bug is about what remains visible, not about what the chart still owns.

The title check covers the second complaint. I look for the QGraphicsTextItem among the chart's children whose text starts with "Statistica veline" and take its scene rect. Then I require that no visible QGraphicsLineItem in the scene intersects it. I trim two pixels off the bottom of that rect so a line that only touches the lower edge does not count as a crossing. The title has two lines, so the check has to cover both of them, not just the first.

Next, the values: I click the first choice of RG_Etichette and wait about a second, because the bars animate in and the marks are placed against their final geometry. Counting and validating marks relies on shared scene-inspection helpers that the other chart tests use as well. I expect twelve marks for this fixture and no mark faults, meaning every arrow reaches its own bar without passing through another box. For the axis, I take the highest of fatMensile, saldMensile and provvMensile across lastStats().months. I then require the vertical QCategoryAxis maximum to be at most 2.5 times that value. This allows headroom for the boxes but catches the runaway range in which stacked marks pushed the axis to millions for much smaller bars.

Finally, I print the chart through reports::ChartDocument with writePdf into a temporary directory and read the PDF lines back. The legend names "Imponibile", "Saldato" and "Provvigioni" must all appear. "€ 0,8", "..." and "…" must not, so the test catches both a stale axis and a legend collapsed into an ellipsis.

Other things need attention too. The file needs the new includes: the shared chart-scene helpers, the chart document header, QCategoryAxis, and the QGraphicsLineItem, QGraphicsScene and QGraphicsTextItem headers. The window must expose its last computed statistics so the test can derive the bound from the data and not from a hard-coded number. The test closes the window at the end, as the neighbouring print test does. The fix itself, in the bar chart view's axis handling and mark layout, still needs checking against the line chart and the other statistics windows that share it.